The bridge server cannot see or manage its descriptor budget. Sockets opened by Asio and libcurl can leak into child processes, because those libraries cannot request close-on-exec themselves. The server also has no idea how many descriptors it may hold, so it cannot size how many connections to allow. Both problems need fixing before connection capping can work.

The platform header has descriptor helpers for opening regular files and for writing all bytes to a descriptor. It has nothing to flag a descriptor created elsewhere, and nothing to report the process's descriptor budget. The bridge server is about to get a connection table that caps connections and evicts the oldest guest. That cap has to be derived from how many descriptors the process may actually hold, with a floor so the page always gets a few. Accepted sockets from Asio and libcurl's sockets also need close-on-exec set after the fact.

I'll add two small wrappers next to write_all rather than calling fcntl and getrlimit from the bridge directly. That keeps POSIX calls in the platform layer. set_close_on_exec reads the current flags with F_GETFD and ORs in FD_CLOEXEC. If either fcntl call fails, it returns an error carrying the errno text. open_file_limit returns the soft RLIMIT_NOFILE. It falls back to 1024 if getrlimit fails, and to 1<<20 if the limit is infinite, so callers always get a finite size_t. The header needs <cstddef>.

Tests should check that set_close_on_exec leaves FD_CLOEXEC set on a pipe without clearing other flags, and that it fails on a closed descriptor. open_file_limit should match a lowered setrlimit soft limit.